The G-code templates for the contour passes are hard to read and review. In the rounded-corner pass, the formatter has spread the text pieces one per line, so it takes real effort to see which fragments make up a single G01 or G02 move. The square-corner pass packs several moves onto one wrapped line. Please make the source read like the program it emits, with one output move per line, and stop the formatter from undoing that. While in this area, drop the trivial wrapper around text-to-number conversion. Generated output must not change by a single byte.

Right now `SquareCorners` and `CornerArcs` each return a `PassShape` of two texts. The first is the rapid move to the start point. The second is the body of the pass, built by `JoinTexts` from literal fragments and formatted numbers. In `CornerArcs` clang-format has put every element of the initializer list on its own line, about thirty lines in total. A reviewer has to put "\r\nG02 X", r, " Y", y, " R", r back together in their head to check one arc. In `SquareCorners` the formatter wraps at column width rather than at move boundaries, and the last two moves sit inside one literal, " Y0\r\nG01 X0 Y0\r\n\r\n". So the layout hides the structure of the output: straight moves alternate with clockwise quarter arcs of radius R.

The fix I want is purely about layout. I will regroup the fragments so that each source line starts with the "\r\n" that opens one G-code line and holds everything for that move. Merged literals like " Y0\r\nG01 X0 Y0\r\n\r\n" get split at their CRLF boundaries, so the final move and the trailing blank line each get their own source line. Because `JoinTexts` just concatenates, splitting a literal into adjacent pieces leaves the output identical. I still have to check each split carefully so that no space or CR/LF is lost or duplicated. One example is " Y0\r\nG02 X0 Y" becoming " Y0" followed by "\r\nG02 X0 Y".

To keep clang-format from collapsing this again, I will wrap the return statements in clang-format off/on markers, with a short comment saying why. I could reshape the code so the formatter produces a nice layout on its own, for example one `JoinTexts` call per move or a helper per G-code line. That would change the call structure and add allocations, just to satisfy a formatter, which is more churn than the goal needs. Local off/on regions are the honest fit for a table-like literal layout.

The other cleanup is the anonymous-namespace `Number` helper. It only forwards to `TextToNumber`, so it adds a name without adding meaning. Its two call sites in `GenerateContourProgram` are the step-down conversion and the tool radius computation, and both should call `TextToNumber` directly. `Millimetres` stays as it is, because it really combines the conversion with `TruncateToInteger`. Once `Number` is gone I still need to confirm that nothing else in the file refers to it. Since it lives in an anonymous namespace, no other translation unit can be using it.

The edge cases here are all about byte equality. The square pass must still end with "\r\n\r\n" after "G01 X0 Y0". The arc pass must still close with "G02 X0 Y" r " R" r followed by the double CRLF. The ordering of xArc, yArc, x, y and r in each move has to match exactly, because mixing up x with xArc would still compile and would still look plausible.

For tests, the best thing is a golden comparison of the full program text for one square-corner case and one rounded-corner case, checked against output captured before the edit. That pins down every character, including CRLFs and the blank separator line. A test where the step-down text or tool diameter has a fractional value would confirm that the direct `TextToNumber` calls still give the same pass count and tool radius as before.